The no-fading reference reception used when reporting a faded run is built by hand inside the reporting code. That code has to know about noise injection and the soft-noise variance. Make this reference a reusable step of the chain, so other callers get the same burst, Es/N0 and seed without copying the recipe.

Today runAndReport, when the Watterson model is not kAwgn, builds its reference itself. It calls addNoise on run.shape.out with the condition's EsNodB and seed. It then passes the AwgnOut to receive, along with the shaping parameters, no channel estimate, the chosen decoders and softNoiseVariance of the same EsNodB. This is the only reason the reporting file includes the fade header. The recipe belongs next to runChain and trueChannelOf, which already describe what a ChainRun met.

I'll declare a function in the chain header, taking the run, the inputs, milstd, the random source and a DecoderChoice. Its body is exactly the current two calls, so results don't move. The reporting code calls it and drops the fade include. The order in which random is consumed must stay the same. A test should check that, for a fixed seed, the reference metrics match the previous inline computation. It should also check that the same EsNodB feeds both the noise and the soft variance.